The C interface has outgrown the scope we want to support. Alongside load, render, seek and the note listener it now carries loops, an end-of-song flag, a version query with versioned symbols, frame counts returned from render, tolerance of null engines and heard-track changes from another thread. It also shares a block cursor with SongPlayback, which couples the two. I want the C interface back to load, render, seek, heard tracks and the note listener. Render should always fill every frame asked for, matching `tickwave render`. SongPlayback should keep its own frame bookkeeping so the two can evolve separately.

Today `tickwave_engine` holds the image and the Synth, plus a SeekPoints table, an optional saved EngineState for a loop's start, a copied EngineBlock, a BlockCursor and an atomic heard-channel mask. The cursor pulls blocks through `next()`, which applies the heard mask and copies the rendered block. A loop rewinds through `restartLoop()`. The render functions return how many frames they produced and stop at `songEnd`, which is the length plus `TICKWAVE_TAIL_FRAMES`. SongPlayback uses the same BlockCursor, as a friend with its own `next()`. So the cursor has to serve two masters with different end and loop rules.

I'll cut the interface back rather than keep the cursor and trim around it. The engine will keep a position in song frames, a pointer to the current block and an index into it. A small `nextSample` renders a fresh block when the index reaches `2 * blockFrames` and returns 0 when there is no song. A `startSong` helper builds a Synth with nothrow new, starts the image and applies the heard mask. The mask becomes a plain ChannelMask. Render returns void and always fills the buffer, so there is no end to report and no null-engine contract to keep.

SongPlayback still needs an end and a loop for its own range, so it gets its own bookkeeping: `frame_`, `blockOffset_` and a `placeAt` that renders the block holding a frame unless the frame starts a block. `fill` goes frame by frame. At `*range_.to` it writes zeros, unless the range loops and `to` lies past `from`, in which case it calls `restartLoop`. `restartLoop` now also places the engine back at `range_.from`. `ended()` uses the same condition, so the output and the flag agree. `replaceSong` places the new engine at `range_.from` when looping, or at `frame_` otherwise.

There are edge cases to get right. The start frame may fall mid-block; `placeAt` must then render that block and begin at the offset. A loop whose `to` is not past `from` must play silence instead of spinning on restarts. With no song, render gives silence, the length is 0 and the error is empty. The BlockCursor header include goes from SongPlayback. The public header must lose the loop, ended and version declarations, and the interface source loses its static_asserts on `TICKWAVE_BLOCK_FRAMES` and `TICKWAVE_SEEK_STEP_FRAMES`. The linker version script and whatever defines `TICKWAVE_SHARED_LIBRARY` for the tests still need a look. So do the BlockCursor sources and the seek_points header, probably now unused by the C interface.

In the tests, `renderByPlan` takes a void render function, calls it, and still checks that `tickwave_position` advances to `done` after every call. That check is what pins down the split-call behaviour, now that there is no returned count. The silence test keeps the zeroed buffer, the zero length and the empty error, and drops the ended and bad-loop checks.

The tests for the song's end, the loop cases, cleared and refused loops, cross-thread heard tracks, null engines and the versioned library go. So do the includes only they used: dlfcn, atomic, thread and utility. The file's opening comment shrinks to what remains: the render command's samples for any cut of the frames, bad images refused as the command refuses them, seeking and the note listener. The heard-tracks solo test and the seek-listener tests stay as they are.